Archive and destination paths are handled as text (QString), so a file name whose bytes are not valid UTF-8 can't be opened or reached. Converting such a name to Unicode and back changes it, which leads to a wrong path or a "not found" error. The archive opener should take the file system's raw bytes and use them unchanged, turning them into text only for messages and display. It should also record which file the open archive actually is, so later steps can tell whether a target is that same file.

Today OpenArchive and OpenArchiveFile take a QString. OpenArchiveFile calls toUtf8() to stat the path and passes the QString on to TFileStream, and OpenArchive stores the QString as FFileName. For a name with non-UTF-8 bytes, the bytes that reach stat() may differ from the real file's name, so the "not found" check fires or the wrong file opens. The fix is to take QByteArray in both functions and hand those bytes straight to stat, FileIsReadOnly and TFileStream. Only FFileName and the exception text go through DisplayPath. For callers that still hold text, I keep a QString overload of OpenArchive in the header that forwards Name.toUtf8(), rather than converting at every call site.

The other need is a record of which file the open archive is, because extraction will want to avoid writing over it. Comparing paths can't do that reliably, so I take IdentityOf(stream->Handle()) while the stream is still mine, before OpenArchiveStream takes it over. OpenArchiveStream resets FArchiveIdentity, because a bare stream has no file behind it. OpenArchiveFile then sets the identity only if FArchiveStream survived. CloseArchive clears it as well, so a stale identity never outlives the archive, and ArchiveIdentity() exposes it.

Callers move to QByteArray too: the main form's globals and the overwrite callback signature. Tests should open an archive whose path contains invalid UTF-8 bytes and check that it opens. A missing path should raise the "not found" message with a readable name. ArchiveIdentity should match the file after OpenArchiveFile, and it should be empty after OpenArchiveStream or CloseArchive.